When "Save As" fails to write the project file, the window still switches to the new path and its title names a project that was never saved. A failed save-as should report the error and leave the project's path and title unchanged.

Right now OnSaveConfigAs assigns the chosen path to m_strPath, then calls saveConfig and updateTitle without looking at saveConfig's result. On a failed write the error gets reported, but the path stays replaced. The title then points at a file that does not exist, and later saves go there too. I can't just wait to assign m_strPath until the save succeeds, because the database is placed next to the new project file, so the save probably relies on m_strPath already being set. Instead I'll keep the former path, set the new one for the save, and put the former one back if saveConfig returns false. I still need to confirm that saveConfig returns a meaningful bool on every failure path.

The test needs a save that fails reliably. Creating a directory named Blocked.vqz where the project file would go does this, since a folder can't be overwritten by the file. The test should check that exactly one error is reported, "Failed to save file: " followed by the native-separator path. It should also check that projectPath() is still empty and that the title is the same as before.